The site-selection screens and their tests find buttons and labels by opaque widget names such as "Command1", "Command3", "Command4", "Command5" and "Label1", written as string literals in both places. The same name means different controls on different screens: "Command1" is the gravity compute button, the iterate button and the first cost-form button. A test that clicks the wrong one, or a screen that renames one, breaks silently until run. I want every control the tests drive to have one shared, meaningful identifier that both the screens and the tests use, so the two cannot drift apart.

Today each screen builder passes a bare QStringLiteral as the widget name. MainScreen adds the cost-comparison button as "Command5". GravityEntry builds its compute, clear-screen and help buttons as "Command1", "Command3" and "Command4". HelpScreen names its heading "Label1" and its back button "Command2". GravityResultsScreen's iterate button is "Command1" again. CostEntry's two save-and-compute buttons are "Command1" and "Command3". The tests repeat those literals in Click and findChild calls. Nothing ties a test's "Command1" to the button it means, so the reader has to know which screen is in play.

The problem is duplication of meaning, not behaviour. A literal that is reused across screens gives no hint of the role it plays. So I am giving every control that a test touches a named constant in the ui namespace: kCostButton, kGravitySolveButton, kClearButton, kHelpButton, kHelpHeading, kHelpBackButton, kIterateButton, kFirstFormButton and kSecondFormButton. Screen builders and tests both refer to the constant. The test suite already reaches ui::kCostEntry and ui::kHelpScreen, so the constants belong next to those.

I could rename the widgets to descriptive object names outright, or have tests find buttons by caption. Captions are Chinese display text and are the thing most likely to be edited, so they make poor handles. Renaming the object names themselves might disturb anything else that looks widgets up by objectName, such as report dumps or the shell's own wiring, and I have not checked all of those. Keeping the string values as they are and only naming them is the smallest step that gives the safety I want. The constants should probably keep the old strings unless I confirm nothing else depends on them.

Edge cases come from reuse. kGravitySolveButton, kIterateButton and kFirstFormButton may all carry the string "Command1". That is fine because they live on different screens, but each constant must name a role, not a string. The plain exit buttons built with shell::ExitButton still pass "Command2" here. The tests do not drive them through a site-specific name in what I am touching, so I leave them alone, along with untouched labels like "Label2". The help figure that the test finds by ui::kHelpFigure needs its name to match what HelpScreen's build step gives the GravityHelpFigure. I still need to check that it is set from the same constant.

This goes beyond this file. The header declaring the ui constants needs the new names. The test file swaps each literal for its constant. Its init() probably has to hand the harness the main screen, gravity entry and results ids, plus shell::kMainOkButton and ui::kGravitySolveButton, so the shared ProgramScreensTest stops assuming names. The vehicle-scheduling screens and the shared entry-frame helpers do the same with their own constants (kHelpNote, kPlanButton, kResultsExitButton, kTitleLabel, kHintButton, kSolveButton, kExitButton). The harness signature has to accept those extra arguments.

The tests should keep exercising the same flows, now through constants. Clicking kCostButton opens the cost entry screen. Clicking kIterateButton adds exactly one more iteration to the report and adds nothing after a bad box. kClearButton blanks the stored cells. kHelpButton and kHelpBackButton move between the entry and help screens. The heading found by kHelpHeading reads " 重心法解单选址问题". Each of these would fail loudly if a screen and its test ever disagreed on a name.